The joint check dialog and the calculation libraries disagree. For a BS 5950-1 fin plate, the dialog compares the throat with 0.8 t × 0.7 exactly, while the library judges the fillet leg rounded to a tenth. So the dialog can flag a weld the library accepts, and it can ask for a larger throat than needed. User-defined materials also pass the dialog when the libraries refuse them: a yield strength above the tensile strength, or, in a DIN 18800 project, a steel strong enough that its weld factor is used up. The dialog should report exactly what the libraries will refuse, with the same figures.

Today `TJointData::Check` raises `Chk_BS_Simple3` when `0.8 * fp->t > fp->awb_w / 0.7`. It then reports a required throat of trunc(0.8 t · 0.7 · 10)/10 + 0.1. The simple library instead turns the throat into a leg, rounds that leg to the tenth, and accepts it when it reaches 0.8 t within a small noise allowance. Take t = 7 and a_w = 3.9. The leg is 5.571, which rounds to 5.6 and meets 0.8·7 = 5.6, so the library accepts the weld. The dialog compares 5.6 with 5.571 and refuses it. The requirement it prints for that plate is 4.0 mm, which is more than needed. The two sides each write the rule down separately, and that is the bug.

So I will not patch the inequality in place. I will use the shared `zub::welds::finPlateWeldLeg` from `common/weldrules.h`, which the library refuses the joint by. Its `holds` decides the error. Its `leastThroat` is the smallest throat in hundredths whose rounded leg clears 0.8 t; for t = 7 that works out to 3.89. I pass `leastThroat` through `AtLeastTenth`, which probably shows 3.9 there. The guards stay as they are: sheet error count zero, BS simple code, a used fin plate, and t and a_w both positive. One thing needs a look: a fin plate weld that fails only because of this rule must not also trip another message.

For strengths, `OwnStrengthFindings` currently reports only missing strengths and values outside `BoundProblem`'s bounds. The simple reader and the moment library's `checkstrengths` now also refuse a material by `zub::strengths::strengthsHold`. The grounds are a yield strength above the tensile strength, or, under DIN 18800, a yield strength so high that `alphaW` has fallen to zero, which happens past `alphaWEnds()`. The dialog has to make the same call. I give `OwnStrengthFindings` a `din` flag and call `strengthsHold(fy, fu, m.MaterialKind == 1, din)` per part, so bolts are judged as bolts.

A part whose strengths are already out of bounds gets only the bound message. Reporting the same figures twice for one cause would be noise, so the new findings are skipped once `bounded` is set. When the rule fails, yield above tensile comes first. Otherwise the finding is the DIN weld-factor one, with fy, α_w to three places and the end of α_w to one place. These are the same figures the reader puts into `reason::BeyondDinWeldFactor` and `checkstrengths` puts into its protocol line. The texts go through `LangMarkupFormat` under "CheckData", keys "YieldAboveTensile" and "BeyondDinWelds". Those entries need adding to the language files. These findings count as given values, not missing ones, so they are reported as errors rather than as incomplete input. A part with no fu gets the not-given finding. Whether it can then also collect a yield-above-tensile finding depends on whether `BoundProblem` reports a zero fu. That needs a look.

The signature change reaches every caller. `CheckOwnStrengths` passes `data.DesignCode == 2` as DIN, and I need to confirm that 2 is DIN 18800 in the dialog's numbering, since the moment library reads its own code as `param(5) == 3`. Any other callers of `OwnStrengthFindings` probably need the same argument. The header comment should name `common/strengthrules.h` as the second source of refusals.

Tests should cover these cases. A fin plate with t = 7 and a_w = 3.9 passes. With t = 7 and a_w = 3.8 it fails, and the requirement shown matches the rounded `leastThroat`. For strengths, a user material with fy > fu gets the yield-above-tensile finding. A steel above `alphaWEnds()` gets the DIN finding only when `din` is set. An out-of-bounds strength gets its bound message alone. A grade from the Material table gets nothing.